Several source files each carry their own private copy of the same small text helpers: an atoi-style "leading integer" parser in the volume-number code, and snprintf-into-std::string formatters in the CLI and date code. The copies have already drifted, for example in how an empty format result is handled. Maintainers want one shared implementation of each, used everywhere, so that a fix lands once and behaviour cannot quietly diverge. How serials and messages are read and printed must not change.

In this file, `leadingInteger` reads an optional `+` or `-` and then digits up to the first other character, returning the signed value. It has no overflow check, and it returns 0 for empty or non-numeric text. It has two callers. `fillNormalisedNumber` feeds the result into `formatSerial`, which only writes "%04d" for serials in -999..9999. `storedSerial` reads the serial slice of `KanriBangou`. Both pass `trimmed` text, so leading whitespace never reaches the parser. The shared `LeadingInteger` in common/text_functions.h is the obvious replacement. The date code already includes that header, and this file needs to include it too. I still need to confirm that `LeadingInteger` keeps exactly these semantics: the sign handling, stopping at the first non-digit, and 0 for empty input or a lone sign. If it skips whitespace or rejects trailing junk, serial formatting would change.

The same tidy-up covers the two snprintf wrappers. `formatted` in the CLI and `formatText` in the date code become one `formatPrintf` in common/format_text.h. The two differ today: `formatText` returns an empty string when the length is zero or below, while `formatted` clamps a negative size to 0. The shared version should give an empty string in both cases. Tests should cover serial text with `+` or `-`, an empty or blank serial, digits followed by letters, and values just inside and just outside -999..9999. Era-date strings and the truncation messages should also come out byte-for-byte the same as before.